Two unit test suites reach past the component they test. The sell-in start tests boot the whole application, and the scanner tests launch the separate storescan command-line tool. Both suites should test only their own component, so they do not depend on the full program or on an external binary being built and runnable.

The sell-in start fixture has a test, TheWholeProgramStartsWithEnterPasswordAndEndsCleanly, that constructs a CSellinApp. It hooks ModalDriver to check that the first modal has the title "Sellin", the status "Enter Password" and control 1045, closes that modal, and expects InitInstance to return false. That exercises the whole program's startup rather than the start dialog logic the fixture exists for. The scanner suite has a similar test, StorescanCommandDeliversCodes. It starts STORESCAN_PATH through QProcess, waits up to 10000 ms, and checks that both codes arrive. I am dropping both tests rather than stubbing around them, because what they check is end-to-end behaviour. Whether that coverage is kept at another level still needs a look.

With the application test gone, the sellin_app.h include goes too. Some of the remaining tests probably relied on it transitively for something declared in tessel/socket_message.h, so I include that header directly. The scanner file no longer needs <QProcess>. The build setup that defines STORESCAN_PATH and links the application into the test binary probably needs revisiting as well. The remaining tests should pass unchanged.